When changing the master password, any store failure now keeps the dialog open. That includes the case where the file was in fact written under the new password and only its confirmation failed. The dialog then wrongly treats the new password as not applied. It should close as a success and still warn the user.

Today frmMasterPass::Command1_Click tests the StoreResult as a plain boolean. Any failure shows the message, refocuses one of the password fields when a further condition holds, and returns, so m_changed stays false and the old password is still treated as current. The result now separates "stored" from "fully succeeded". When the store reports the file as written but unconfirmed, the file is already under the new password. Keeping the dialog open would leave the in-memory password out of step with the disk.

I branch on r.stored() for the stay-open path. That path keeps the old-password comment true. When the file is stored but r is still false, I show r.message as an exclamation and then go on: set m_changed and m_newPassword, and close. This matches the pattern used in the login, main, edit-safe and notepad forms. A test should cover three outcomes: a stored-but-unconfirmed result closes with a warning and the new password applied; a result that is not stored keeps the dialog open with the old password; a full success closes without any message.